At startup, the window reads and lists the device cache all at once on the GUI thread. With a large cache, the window freezes until every cached device is listed. Loading should let the window stay responsive without making the listing of cached devices crawl.

Today read_device_cache probably parses the cache file and adds every device to the model in one go. That blocks the event loop for as long as a big cache takes. The receive path already avoids this: it handles datagrams only for RECEIVE_SLICE_NS before yielding. I want the same shape for the cache. A DeviceCacheReader reads the file off the GUI thread. on_cache_read takes the entries, and list_cache_slice, driven by cache_list_timer, lists from cache_next onward until a time budget runs out. Then end_cache_listing finishes. I give the cache its own budget, CACHE_LIST_SLICE_NS at 30 ms, instead of reusing the 12 ms receive slice. Each pass of the loop costs a repaint and a slice of answers, so a short budget makes listing slow.

Edge cases come up. A save requested mid-read must not write a half-loaded list over the file, so cache_save_wanted defers it until loading ends. cache_loading tells other code whether devices are still arriving. I expose cache_slice_ns so tests can shrink it. A test should check that a cache larger than one slice gets listed across several passes, that nothing is lost or duplicated, and that a save asked for during loading happens only afterward.